On the SMC form, the controls inside Frame1 take on the frame's bold caption font, so they look wrong. That covers the root, scale and key combo boxes, the per-degree column labels, the chord lists and the "Include Incomplete Chords" checkbox. They should use the plain, non-bold 8.25-point MS Sans Serif that the rest of the form uses. With the bold font, the text in the "Key of ..." label no longer fits its current width. That label should be wide enough to show its text in full.

Right now build() creates every child of Frame1 without setting a font on it. The combo lambda only sets an object name, a text colour and a position. The make lambda for the degree-column labels sets a name, alignment and position. The List1 list widgets and chkIncludeIncomplete also get no font. A Qt child widget inherits its parent's font unless it sets its own, and Frame1 has a bold caption font. So everything inside the frame comes out bold, and that is not how the form is meant to look.

The fix I want is to set the plain font on each widget I create, not to change Frame1's font. The frame's caption should stay bold. Qt offers no simple way to style a group box's title apart from its children without stylesheets, which the rest of this code probably avoids. I'll make one plain font with Font("MS Sans Serif", 8.25, false), the helper the code already uses, and hold it in a const local before the degree loop. Then I'll apply it inside make, to each List1 entry and to the checkbox. The combo lambda is defined earlier, before that local exists, so it calls Font directly. I'll add a short comment that explains why the override is needed.

lblKeyOf is created through the label helper, and I'm not sure that helper sets a font. If it doesn't, that label may still pick up the frame's bold font, so it's worth checking. Either way, "Key of ..." is getting clipped, so I'm widening it from 1545 to 1745 twips. Its left edge stays at 3330, and cmbKeyRoot and KeyQuality keep their positions. chkIncludeIncomplete calls adjustSize() after placement, so setting the font before that call lets its size fit the plain font, which is the order I want. I should also check whether the other labels made through label need the same treatment.

A test should build the form and confirm that cmbRoot, a lblQuality entry, a List1 entry and chkIncludeIncomplete all report a non-bold font, while Frame1 stays bold. It should also check that lblKeyOf's width is at least as large as its text's width.